The Windows build's tests only cover some of the ways the program is run. Two common setups have no checks. In the first, input is redirected and there is no standard output at all. The error report should then appear as a message box, and pressing its button should end the program. In the second, standard output is a real console with only the input redirected. The Japanese prompts must read correctly there whatever code page the console uses. Both setups need end-to-end tests under Wine so that regressions in these paths get caught.

The Windows build tests exercise the fault box and byte-for-byte agreement with the Linux build. Nothing checks what happens when the program starts with null output handles, or when its screen is a real console. Both paths depend on how text moves between CP932 and the system. Other parts of the code are moving away from code-page-dependent forms: help goes through WinHelpW, registry values are read as UTF-16, and reg output is exported rather than listed. The display lookup also now follows a locale chosen through SARDANE_WINE_LOCALE. So these two runtime paths should be pinned as well, and the checks should not assume a Japanese code page.

For the report box, I start sardane.exe through NO_OUTPUT_BIN with null output handles, under a 150-second timeout in case nobody presses the box. A presser thread runs PRESS_BUTTON_BIN against a window titled "sardane.EXE" with 120 as its argument and writes the box text to a file. The answers name the disc and then NOJOB. The test expects exit status 1 and the exact box text, which is an empty line, "Sardane [109行]:エラー[63]", and "ファイルが見つかりません。". I compare against sj(...) of that text, so the expected bytes are in CP932. The error record should also hold CODE=dword:63. The thread must be joined before any assertions so it does not outlive the workspace.

For the console, I write a small run.cmd and run it with wineconsole cmd /c. The script starts sardane.exe with input redirected from an answers file holding the sample disc, "47-沖縄県", and an empty line. It then runs tests/read_console.exe to dump the console buffer into screen.txt. Reading the buffer back checks what a user actually sees, not what bytes were written. The screen must contain the drive prompt, the job prompt echoing "47-沖縄県", and the "処理終了　(push Enter key) ?" line. I also expect the workspace to end with 20 outputs, so I know the job really ran. The overall command gets a 300-second timeout.

Both tests need Windows paths for files under "/", so I add a small windows_path helper. It turns slashes into backslashes and prefixes "Z:" unless the path already starts with it, which keeps it idempotent. Paths go inside quotes in the cmd script, so spaces in temporary folders are fine. The Wine-side shell command silences stdout and stderr and closes stdin, so wineconsole cannot block on the test runner's terminal. The timeout then bounds any hang in the console case.